When a clear ends the stream inside a package that is still too short to tell an answer from an event, the packager throws that head away and reports the clear at once. If the package was really an event, the rest of it arrives after the clear. When that rest is too short to be cut as an event of its own, it joins the next package and corrupts it. The lost event is also missing from the WARN line's count. The clear should wait in this case too. If the bytes that follow show an event, its rest should be thrown away and the event counted. If they show an answer, nothing extra is dropped or counted.

Today `hold_word_start` holds the clear in only two cases. One is when the head is already known to be an event (`event_head`, meaning cutting, or a head that `may_end_as_answer` rules out). The other is when the kept bytes might begin a split stop word. `held_rest` calls `short_rest_end` only when `event_head` is set. A short head that may still end as an answer therefore gets no wait for its rest. If it turns out to be an event, its tail is cut into the next package. The tally never counts it either, because at clear time it could not be counted as an event.

My plan is to hold whenever the head is non-empty, and to let `held_rest` fall back to `short_rest_end` for such heads as well as for event heads. `short_rest_end` now needs the head length. An answer stop word in the rest means one of two things. If `head + answer + answer_length` stays within `kMaxAnswerLength`, the package ends there as an answer and the rest is zero. Otherwise that word lies inside the event's body, a cut from the clear would split an answer there, and the search for the event stop word continues after it.

I could count the head as an event up front and undo the count if an answer shows up. That would mean retracting a reported count. Instead I ask the owner's tally about the head at hold time, under a new `Thrown::ShortHead` piece, and keep that count in the held state. `end_wait` adds it only when the rest is non-zero and `held.head + rest` plus the answer stop word is longer than `kMaxAnswerLength` plus the event stop word. In other words, it adds the count only when the thrown package could not have been an answer. Event heads still get zero here, without asking the tally, because they were already counted. The owner has to handle `ShortHead`. It should treat it as a head for `ends_in_head`, return zero while the window tail is pending, and otherwise decide by timing whether the head begins an event of its own. The window-tail drop should also tolerate answers cut after the tail in the same pass. That is why the packager needs to expose whether the cut begins with an event.

Tests should pin down several cases:
- A clear inside a short head whose rest ends as an event: the rest is dropped and `events_lost` includes it.
- The same head ending as an answer: nothing extra is dropped and the count is unchanged.
- An answer stop word early in the rest but past the answer length, followed by the event stop word: the whole rest is dropped.
- A rest too short to decide: the clear keeps waiting.
- An empty head: the clear is still reported at once.